In the incidents list, the resend icon appears on every row, and clicking it always acts, even on records that cannot be resent. The icon should appear only on resendable rows. Clicking that cell on any other row should do nothing, so users are not offered an action that makes no sense.

Today `RellenaGrdQz` gives the resend column a plain picture renderer, which draws `resendPicture()` in every cell. `cellClicked` accepts any click on an incidents row within bounds. It then enters the machine gate and goes on with the record's id. Nothing consults the record's `resendable` flag, so the icon and the action both appear where they do not belong.

I'll give the picture renderer an optional row predicate. The renderer still paints the cell background but skips the bitmap when the predicate says no. An empty predicate keeps the old behaviour, so the discard column needs no change. `Clone` must carry the predicate along. Grid rows count from 0 while `list_.record` is indexed the way `cellClicked` uses it, from 1, so the renderer asks for `record(row + 1)`.

Hiding the icon alone is not enough, because the cell would still be clickable. `cellClicked` therefore returns early for the resend column on a non-resendable record. That check comes after the bounds check, so `record(row)` is valid, and before `machineGate().enter()`, so no gate is taken for nothing.

Tests should pin down three things:
- A non-resendable row shows no picture, and clicking it does nothing.
- A resendable row still shows the icon and still resends.
- Discard icons still appear on every row.